The screenshot tour covers the blank worksheet and then goes straight to the 24-point game. It never shows the new 竖式 (column-form) option. Users reading the documentation therefore can't see what a long-division sheet laid out in columns looks like, or what its answer sheet with the full working looks like. The tour should capture both: a 竖式 division worksheet, and the print preview of its answers.

Right now, ScreenshotTour::start runs a chain of timed steps. Right after saving "worksheet-blank" and leaving that sheet, the same step opens Game24Window. I want two new shots in between. Type 7 is A ÷ B, which the choices offer 竖式 for. I'll set it as the current type and open a WorksheetWindow named "tourVertical". Then I'll tick the vertical box through the choices' verticalBox() accessor, pick a column count, show the window and generate. Rather than waiting for a real print dialog, I'll replace the window's preview callback. The replacement builds a PrintPreviewDialog named "tourPreview" at a fixed, unmaximised size, so the screenshot stays stable. A later step then saves "worksheet-vertical" and calls printAnswers(). The step after that saves "preview-vertical-answers", then closes and deletes the preview, leaves the worksheet, and continues to the game as before.

Every step finds its windows again with findChild by object name, the way the tour already does. That keeps the lambdas from holding pointers across the waits. The waits of 300 and 600 give layout and the preview time to settle. I'm adding the QCheckBox include because setChecked is called through that type.

One side effect is that ticking 竖式 is probably remembered per type in FormMemory. The tour may therefore leave type 7 marked vertical in whatever settings it runs against, which is worth checking. The behaviour itself (offered for ÷ but not for A±B×C, blank and scannable disabled, answers showing working) is pinned down by the unit test, not by this tour.